After adding a load or changing a value with a command, the focus stays in the input field. Pressing Ctrl+Z there undoes the field's own text instead of undoing the command in the task. Until the user types into that field again, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the task's change.

Today TCalculatorEdit leaves event() to QLineEdit. A QLineEdit takes the standard undo and redo key sequences at ShortcutOverride time, so the window's Undo/Redo actions never get them while the field has focus. After btSetValueNagrClick, focus goes back to ValueN. So the user's natural Ctrl+Z reverts the field's text, and the added load stays. I add a flag that commands set once they take the field's value. While the flag is set, event() ignores the ShortcutOverride for Undo, Redo and explicit Ctrl+Y and returns true. The key then falls through to the window's shortcut. The flag clears on textEdited, which covers typing, pasting, cutting and deleting. It also clears in TypeKey, because keypad input probably goes through backspace()/insert-style calls rather than textEdited. Programmatic setText does not clear the flag.

The callers have to set the flag after an accepted change: all four load fields after adding, after a dialog edit, and the geometry fields after ChangeLength and SetNewItem. A test should show that Ctrl+Z in ValueN after adding removes the row and leaves the text at "10". Ctrl+Y should restore the row. After typing "5", Ctrl+Z should no longer touch the rows.